When the stored database name points at a file the loader refuses, such as a FIFO or an oversized file, that name stays current. The first OK then overwrites that file, or hangs forever on the FIFO. A refused file should never become the database file. Startup should fall back to db.rec, or to no file at all if db.rec is refused too, and should tell the user the refused file is left untouched.

Right now setUpDatabase calls loadDatabase once with dbFileName and appends any message. Whatever the outcome, dbFileName stays the current file. When the outcome is LoadOutcome::Refused, the file was never read, yet a later save replaces it or blocks on it. I don't want to let saving detect such files, since the save path has no memory of why the file was unusable. Dropping the name at load time is the simpler fix. When the stored name is refused and differs from dbPath, I add a message that names the file and its reason and says dbPath is used instead. Then I retry with dbPath. If that load is refused as well, I clear dbFileName, so nothing is current until the user picks a file.

Load DB in the editor needs the same care: it should restore the previous database on refusal. Saves should report their error text. The test should cover a FIFO and a huge sparse file as the stored name with db.rec loading in their place, and exactly one message. It should also cover db.rec itself being a FIFO, which should leave an empty name, two messages, and no files written.